On Windows, when the user picks a network port such as an rfc2217:// or tcp:// address, it is not remembered: the next run starts on a COM port derived from the one-byte "cm" value instead. A chosen network address should come back at start, just as COM9 and above already do, as long as "cm" still agrees with it.

Today `WriteFullPortName` stores the full name in "cmn" only when `ComNameIsItsDevice` accepts it. `ReadStoredDeviceName` clears anything else it reads back before handing it to `StartDeviceName`. A network address fails that check, so it is never kept, and the start falls back to whatever "cm" alone yields. I will put one predicate in front of both places. It accepts a name that `ComNameIsItsDevice` accepts. It also accepts a network name, by `serial::IsNetworkName`, but only where COM names are the devices' own names, which I test with `ComNameIsItsDevice` on "COM1". On other platforms a network address probably reaches the user through an alias under a COM name, so storing it in "cmn" there would bypass that route. I keep this separate from `ComNameIsItsDevice` rather than widening that function, because it answers a narrower question about COM names and may be relied on elsewhere.

`StartDeviceName` still takes the full name only while `PortByteFromDeviceName(fullName)` equals "cm". I need to check what that function returns for network names. The test cases pair an rfc2217 address with cm 2 and a tcp address with cm 0, and expect both back unchanged, so that pairing is what gets pinned. The Windows test should write each pair and confirm the start name. The header comment should also mention network addresses.